The query grid has three problems. Small aggregated results, such as sales per item or commission per employee, cost several round trips: counting the rows, reading the footers, reading pages, and again on every sort or group. When no order is total, rows can show up twice or go missing between pages, or after a refresh, as rows move. Grouping on a column with huge numbers of distinct values tries to build every group. I want small results read once and served from memory, and stable paging. An over-large grouping should get a plain warning that leaves the current view in place.

Today the model reads a statement page by page, wrapping it so that memory stays bounded. Sorting and grouping re-query with an order by result column positions. `orderClause` takes only the field count, the sort field and the group field, and it returns nothing when neither sort nor group is asked for. So it has no idea which columns identify a row and no idea what order the screen itself prefers. When the requested order leaves ties, the engine may return tied rows in any order from one page read to the next, so pages can overlap or skip rows. I will change the order so it is built from the field names. It will be made of the grouping first, then the operator's sort or else the screen's default order, and it will always end with the key columns. Without a key, every column breaks ties. When nothing at all is asked, the statement's own order stays as written. Screens declare their keys with `setKeyColumns`, which `DataGrid` passes through, and their preferred order with `setDefaultOrder`, accepting "name desc". I will split the order into an `orderKeys` list so the same list can also drive in-memory ordering.

For aggregated screens, paging is the wrong tool. The result is small, and each count, footer and page is another run of an expensive `group by`. I will add a held mode. The statement runs once, every row is kept in `m_heldRows`, and the row count, the footers, the sorting and the grouping are all taken from those rows. `heldSums` computes both the footers and the group summaries over a row range. I am not caching pages more aggressively, because that would still run a separate count and footer statements. Held mode takes effect with the next statement, so switching it never leaves a half-loaded model.

Sorting held rows in memory has to agree with what the engines would do. I will write a comparison that puts NULL first, orders integers by value, and falls back to QVariant's own comparison and then to the text. Sums come back from PostgreSQL as decimal text, so columns declared Money, Number or Integer are compared as numbers, not strings. For the same reason, a computed amount declared as money has to display as an amount.

Grouping holds one header per group, so I will cap it at `MaxGroups` (10000). The groups and their sums come from one `group by`. If that yields more than the cap, the model throws `GroupingRefused`, a `DatabaseError` subclass, and keeps what was shown. The text is "分组太多(超过%1组),请先缩小查询范围!". In `DataGrid::headerMenu` it is caught before the general error, so the operator sees a warning rather than an error.

The tests should pin down three things. First, a held per-operator aggregate runs exactly one statement, and its row count, count and sum footers and money display are correct, with sorting and grouping adding no statements. Second, pages stay disjoint when rows move under a keyed order. Third, a grouping over more than the limit is refused and the previous view survives.